The errors from `lumacapctl thumbnail` are confusing. If a user ends the command with `--ratio` and no number, they are told it is an unknown argument. A word starting with a single dash is quietly taken as the photo. An empty `--state` is accepted. Some messages begin "lumacapctl:" and others "lumacapctl thumbnail:". Photo errors such as "not a JPEG file" do not say which file, and a bad `--format` does not echo what was given. Every refusal should name the verb, say exactly what is wrong, and match the wording the other verbs now use.

Today `Parse` works out `value = i + 1 < args.size()` and then checks each option with `&& value`. When `--ratio` or `--out` is the last argument, every option branch fails. The argument then reaches the photo branch, which only accepts words that do not start with "--", and finally lands in the catch-all, which prints "lumacapctl: unknown argument '--ratio'". That message is wrong. The option is known; its value is missing. The photo branch also accepts "-x" or a lone "-" as the photo, because it only rejects a "--" prefix. An empty `--state` is stored with no complaint.

The messages are also uneven. `Parse` and `Report` say "lumacapctl thumbnail:". `LoadPhoto` says "lumacapctl:" and then "not a JPEG file" or "not a 4:2:2 .y4m" without naming the file. The format check says "format must be YUY2, MJPG or JPEG" without echoing what the user typed. The pipeline failure uses the bare "lumacapctl:" prefix too. The shared argument helpers now offer `NotAnOption` and `kStateWanted`, and register/unregister, info and property are being moved to them, so thumbnail should match.

I will add a file-local `Refuse` that writes "lumacapctl thumbnail: " plus the message, and send every stderr line in this file through it. For the string options I will use a small lookup, `OptionValue`, that returns a pointer into `Options` for `--format`, `--out`, `--photo-out`, `--state` and `--module`, or null. This replaces the long if/else chain. The loop can then run in a fixed order. First, an argument that is neither a string option nor `--ratio` is the photo, unless a photo is already set or it starts with "-", in which case `NotAnOption("thumbnail", a)` explains it. Second, any real option with nothing after it gets "option X needs a value". Third, an empty `--state` is refused with `kStateWanted`. I considered keeping the chain and adding a "needs a value" branch to every arm, but the lookup keeps the missing-value check in one place, and the register/unregister parser is taking the same pointer approach. `--ratio` stays separate because it needs numeric parsing through `ParseUnsigned` and `BadValue`.

There are some edge cases. A photo path that really begins with "-" can no longer be passed. That seems acceptable next to silently misreading a typo. A second stray word is refused instead of being reported as unknown. An empty `--ratio` value goes to `ParseUnsigned` and should come back as a bad value. Empty `--format`, `--out` or `--photo-out` are still stored as given. An empty format already falls back to the default. The final check for "a photo and --ratio R" stays as it is and now goes through `Refuse`.

In `LoadPhoto` the messages will name `o.photo`: "<photo>: not a JPEG file", "<photo>: not a 4:2:2 .y4m file", and "<photo>: a YUY2 photo comes from a 4:2:2 .y4m file". The format error will end with ", not <format>". The exception text from `ReadInputFile`, the registry load error, the `Report` error and the pipeline `HresultText` failure will also go through `Refuse`, so all of them carry the verb.

Tests should cover these messages directly. A trailing `--ratio` or `--out` should say it needs a value, not that it is unknown. A "-x" argument and a second positional word should get the not-an-option message. `--state ""` should get the empty-state message. A non-number ratio should give the `BadValue` text. A JPEG format with a non-JPEG file should name the file. `--format PNG` should echo PNG. Every stderr line should start with "lumacapctl thumbnail:". I also need to check that the exit code the caller returns for a `Parse` failure is unchanged.